The tool dialogs each handle building their controls on first use, and running their show and hide steps, in their own way. Some hook the show and hide events and others override setVisible. Each now keeps its own copy of this logic. I want one shared mechanism in the common dialog base, so that all the dialogs behave the same and new ones don't repeat the plumbing.

Today TForm2 overrides showEvent and hideEvent and skips spontaneous events, so restoring from minimised keeps the typed name. It guards BuildControls with a check that edit_ is still null. TForm3 does the same event filtering but uses a built_ flag behind Built(). TForm4 and TForm5 override setVisible instead and call FormShow before the base shows the window. TForm4 also runs FormCreate from Built(). That is three variants of one idea. I'll make BuildControls, FormShow and FormHide protected virtual hooks in ToolDialog, and have the base run a guarded build once. The accessors then just ask the base to ensure the controls are built.

In TForm2 that means BuildControls no longer guards itself, and FormShow can use edit_ directly. That is only sound if the base builds the controls before it calls FormShow, which I need to guarantee. TForm4's FormCreate moves to the end of BuildControls so it still runs once.

The minimised-restore case matters. The base must still ignore spontaneous shows and hides, or the name being typed gets wiped. I also need to settle where the base fires FormShow relative to the window appearing, because TForm4 relied on "before". Tests should pin down these points:
- the controls are built exactly once, whether an accessor or the first show triggers it;
- each real show clears the edit and sets kInputBusy;
- hiding sets kInputReady;
- a restore from minimised changes neither.